The settings now let users choose an integration method and a force law, and the status bar can show conservation readings: energy, energy change and angular momentum change. A German screen-reader user must hear a distinct translated name and a description for each new choice and cell.

This test starts the application in German, gathers the accessible widgets (status-bar cells, then every FloatField in the settings window), and checks two things. Each widget must have a non-empty description, and the set of distinct names must have exactly 1 + 13 + 5 entries. The two new choices in the settings window are combo boxes, so the test never gathers them. A missing German name or description on them would pass unnoticed.

I will also gather every QComboBox child of the settings window, so both choices face the same description check and add their names to the set. I will raise the expected count to 1 + 16 + 5 + 2. The middle term probably goes from 13 to 16 because of the three conservation cells, which the status bar holds even while that group is hidden. The trailing 2 is the two choices. Counting distinct names still pins down two things: no two widgets share a name, and no name is left untranslated and then collapses into another. The header needs QComboBox. The two spot checks on German names stay as they are.